The platform layer knows too much about tables. The environment interface exposes ".kvf" extension matching, a table-file list type, a list function and a table-name sort. The POSIX and Windows directory readers filter and sort by those table rules themselves. The platform layer should offer only a general directory listing that takes a caller-chosen name filter, plus locale-independent ASCII folding. Table-specific naming and ordering should live with the table code. Then other callers can list directories, and the platform code no longer carries table policy.

Right now this shared name-rules file defines HasTableExtension, ListTableFiles and SortTableNames around a private CompareFolded. The POSIX and Windows ReadTableFiles call HasTableExtension directly. They split entries into names and not_regular and sort both lists before returning. That ties the directory readers to one file format and one ordering. The fix I have in mind is to turn the readers into ReadDirectory. It takes a `wanted` predicate and returns DirectoryEntry records, each with a `regular` flag, in the order the directory gives them. The extension check, the list wrapper and the sort leave this file. Since the table test now includes table/table_files.h and still calls ReadTableFiles, they probably move there, but I still need to confirm that.

The folding comparison is what the sort needs, and ChooseFoldedMatch here also uses it. So I keep it, drop it out of the anonymous namespace, and export it as CompareAsciiFolded, declared in the environment header. The sort can then live elsewhere and still use the same locale-free strcasecmp. AsciiLower stays private because only this file uses it. I also rename the call inside ChooseFoldedMatch, and I update the file's header comment, since the table extension and list order no longer belong here.

A couple of edge cases need care. POSIX keeps the entries it read before a failure, while Windows clears them. The listing's comment has to say this, because unsorted partial results become visible to callers. Hidden-file filtering stays in the platform readers. The permutation test of SortTableNames leaves the environment tests and should probably follow the sort to the table side. It should pin down that "[" comes before both letter cases, that names equal when folded keep byte order, and that a folded prefix comes first.